When the preferences file turns out to be unusable, the start-up alert always gives the path of a damaged copy. For an empty file, a FIFO, or a folder sitting where the copy goes, no copy is kept, so the path points at nothing or at an older copy. The alert should name the copy only when this start actually kept one.

In initialise the code checks PreferencesData::wasReset(). If it is set, the alert shows the reset message, a blank line and the full path from getDamagedCopyFile(), with no further condition. The preferences side now knows whether a copy was really written, through keptDamagedCopy(). An empty file has nothing to keep, and an earlier copy or a folder at that place is left alone. So a bare path can mislead the user into opening an old copy, or a folder, as if it were this run's file.

I'll build the text in a free function next to the other startup helpers, preferencesResetNotice(), so it can be tested without a dialog. It returns empty when there was no reset. Otherwise it gives the reset message, and it adds the PreferencesDamagedCopyMessage line and the path only when a copy was kept. initialise then shows the alert only for a non-empty notice. The new resource string still has to be added.

Tests should pin down six cases: a readable file gives no notice, a cut-off file gives the full notice, and an empty file, an empty file beside an earlier copy, a FIFO, and a folder in the copy's place all give just the reset message. They should also check the copy afterwards: where no copy is kept, whatever was at its place before stays, and in the cut-off case it holds the cut-off bytes.